Installations run from the Windows window leave nothing behind. No log file is kept and no record of the run is written. The command-line installer is gaining per-run log files and a shared records file. Runs from the window should be recorded the same way, in the default records folder and marked as coming from the window front end.

Today InstallWorker wraps the installer in a lambda that takes only the run context and the port text and calls RunInstallation with those two. Nothing reaches the run to observe or record it. Giving the worker a RunObserver parameter and passing it on to RunInstallation lets the dialog hook each run. The window also needs a recorder, and I want this file to build it next to MakePlatformInstaller, so the platform decides where records go. WindowRecorder asks DefaultRecordsFolder for the folder and builds RecordIn with ThisMachine(FrontEnd::kWindow). When no folder can be found it returns nullptr, so the window still installs without recording instead of failing.

Beyond this file, the RunWorker signature and every caller must take the observer. MainDialog::Setup gains a recorder slot, and the program entry probably has to hand WindowRecorder() into it. A test should pin down that each Start writes its own log file, headed by the release line and followed by that run's lines as the pane showed them.